Proposing a style map for a chart is too slow on long charts. It analyses the whole chart on every candidate map, so a chart of several hundred bars makes the proposal take long. That pushes it toward a worker thread with a progress callback and its own map loading. The proposal should stay quick enough to compute on the main thread whatever the chart's length. It must still reject maps that cannot write a chord anywhere in the chart, even one near the end. The header comment should describe how the class is used now.

Today run() builds a QRVChartReadingSource from every chord and runs QRVAnalysisRunner once per map from mapsToTry(). Its cost therefore grows with the chart's length times the number of maps. The class carries machinery for working off the main thread: a std::function progress callback that is called after each trial, and loadMaps(mapCount), which fills maps by calling QRVAnalysisStyleMap::loadStyleMap(n) for n from 1 to mapCount. The header comment says the analyses may run on the analysis worker.

I will cap the comparison instead. Which maps suit the chart is still judged by mapSuits over every chord. Only the costs are compared on an opening of at most comparedChords = 256 chords, which is 64 bars of four. A style shows itself in the opening as well as in the whole, so the proposal stays the same in spirit while its cost is bounded. Since run() now just fills trials quickly, I will drop the progress parameter and loadMaps, along with the functional include. The maps vector now comes from bundleMaps() or from a tool's own maps, and I will document that missing maps are null. Callers of loadMaps and of run(progress) need a look and an update. trial.answered must compare the result size against the opening's size, not the whole chart's. A chart shorter than 256 chords is handled by the min() and behaves as before. Separately, rootPositionPairs deduplicates with a linear none_of scan, and I will replace that with a set lookup.

The test should build a long chart, 500 bars of C, Am, F and G7 followed by a Caugmaj7 bar and a C bar. It should expect map 5, Romanticism, which writes augmented major sevenths and triads. That proves the late chord still constrains which maps suit. The test should also print how long the suggestion takes.